The FTP and HTTP read callbacks each keep their own copy of the code that counts bytes read from the server and enforces the download allowance. These copies can drift apart. Both protocols should share one accounting path so that limits and transfer failure behave the same way everywhere.

Today protocol_ftp_read_callback counts bytes itself. It ignores non-positive lengths and adds len to conn->transferred. When download_left is not TRANSFER_UNLIMITED and len exceeds it, the callback zeroes download_left, sets CONN_TRANSFER_FAILED and returns -1. Otherwise it subtracts len. The HTTP callback repeats the same logic line for line before calling buffertimeout_check. I want one helper, transfer_account, next to buffertimeout_set. The FTP callback then simply returns its result. I mark it [[nodiscard]] so the compiler warns when a caller drops the -1 that stops the relay.

The HTTP side has to keep its extra step. It returns -1 on failure and calls buffertimeout_check only when len is positive. That matches the old behaviour, where a zero or negative length returned early without the check. FTP never called buffertimeout_check, and it still does not. Tests should cover three cases: a read that exactly uses up the allowance succeeds and leaves download_left at zero, a read one byte over fails and sets the flag, and unlimited transfers only increase transferred.